The iTEst timing-estimation class still carries state for an incremental analysis that no longer runs: estimation only warns and aborts so a full analysis runs instead. It holds bit-vector pools, visited-node sets, latch and TPO edge flags, an SR-compare switch and a cached net utility, all set up or checked but apparently never used. This dead state misleads readers and makes the idle-state check assert things that cannot fail. Please trim the class down to what estimation actually uses, with no change in behaviour.

Today the constructor fetches the net utility from `fsyn_api` into `m_fsyn_net_util` and reads `fsyn_ite_do_sr_compare` into `m_do_sr_compare`. `check_idle_state` asserts that `m_domain_bit_vec_pool` and `m_visited_node_domain_bit_vec_pool` are null, that `m_backward_visited_nodes` and `m_forward_visited_nodes` are empty, and that `m_has_tpo_edge_flags` is false. `perform_timing_estimation` clears `m_latch_analysis_needed` and then aborts. Nothing in those paths ever fills these members. They are probably leftovers from the traversal the abort replaced, and I still need to grep the rest of the project to confirm nothing else reads them.

I want to remove them outright, not mark them deprecated or leave them defaulted. Keeping them keeps their include needs, the `MORV_NET_UTIL` forward declaration and idle asserts that guard nothing. Removing them makes the header the real list of live state. `m_atoms_marked_for_analysis` looks just as idle, but it is edit bookkeeping that `mark_node_for_analysis` is meant to fill. I keep it and add a comment saying it is not filled yet, so the next reader does not delete it too. `m_do_sr_compare_detail` is still read and stays.

Edge cases: once nothing reads `fsyn_ite_do_sr_compare`, a user who sets it gets no effect. Since it appears unused already, that should not change behaviour, but it is worth checking that the option is not documented anywhere. The remaining idle asserts on `m_node_clock_delay_hash` and `m_has_edge_timing_data_array` keep their meaning. Tests should pin down that construction works, that `check_idle_state` passes after `reset`, and that estimation still warns and falls back to a full analysis.